The filter line at the top of a report quotes names in the Russian way («…») even when the report is in English, where “…” is expected. When a report is limited to entries without a theme, the line shows the internal marker for that group, not the name the report itself uses for it. The header should quote in the report's language and name the no-theme group the same way the body does.

Today `filterLine` hard-codes «» in both languages. For the theme filter it puts `*selection.theme` into the template as it stands. For search words it joins them with "», «" inside a single pair of quotes. If the selected theme is the `kNoTheme` marker, the reader sees that raw text. That name probably differs from what the body prints. In English the body should say "No theme", and otherwise it uses the entry's `themeLabel()`.

I want two small shared helpers in this file. `shownTheme` returns "No theme" in English for an entry with no `themeId` and the entry's label otherwise. `quoted` wraps text in «» for Russian and “” for English. In `filterLine` I compare the selected theme with `QString::fromUtf16(kNoTheme)`. When it matches, I name it through `shownTheme` on an empty `Entry`, so the header and the body cannot drift apart. I quote each search word separately and join them with ", " rather than building one long string with quotes inside it. I also need to declare both helpers in the header and fix the example comment there.

Tests should render an English report filtered to no theme and check for “No theme” in the header. They should also check that several search words each get their own quotes, in both languages.